Report barcodes only support Code 128, Code 39, EAN-13 and QR. The report format can already carry other barcode types: the designer's sample data handles UPC-A, for example. Those types have no renderer, so they quietly draw as Code 128 or fail. We need EAN-8, UPC-A, Data Matrix and PDF417 to render properly, both in the designer preview and in printed reports. The 2D codes should stay undistorted inside their box and should not get a human-readable caption under them. The list of selectable kinds should offer the new ones too.

Today `symbologyOf` maps only "code128" (or an empty kind), "code39", "ean13" and "qr" to Zint symbologies. Anything else returns -1. `BarcodeKinds` lists the same four. In `BarcodePath`, the human-readable text is turned off only for QR. Only QR gets uniform scaling with centering in the box. Everything else is stretched to fill the width and height independently. The callers used to pass `showText` as "not QR" and had their own kind-name switches that fell back to "code128". They now use a shared `BarcodeTypeName` and always pass true. So this function has to decide for itself which symbologies must not show text.

I add "ean8" alongside "ean13" and map both to BARCODE_EANX. Zint picks EAN-8 or EAN-13 from the digit count, so a separate symbology isn't needed. "upca" maps to BARCODE_UPCA, "datamatrix" to BARCODE_DATAMATRIX and "pdf417" to BARCODE_PDF417. I introduce a `square` flag covering QR and Data Matrix, and the uniform scale-and-center branch keys on it instead of on QR alone. Data Matrix can produce rectangular symbols, so I force DM_SQUARE through `option_3`, since the box it is drawn in is treated as square. PDF417 is a wide stacked code. Stretching it to the box like the linear codes is acceptable, but Zint's human-readable text makes no sense for it, so `show_hrt` is off for square codes and for PDF417. The kind strings must match whatever `BarcodeNames` produces for each `TBarcodeType`; that table still needs a look to confirm "ean8", "upca", "datamatrix" and "pdf417" are spelled that way.

Tests should pin down several things. Each new kind yields a non-empty path for valid sample data. An EAN-8 input of 7 or 8 digits encodes. Data Matrix and QR paths stay within the box with equal scale and are centered. PDF417 and the 2D codes produce no text even when `showText` is true. An unknown kind still errors.